All program state lives today in one shared-state object: the link session's values and the radio's memory image together. Any code that needs either one takes the whole bundle, so start-up builders, the protocol decoder and tone handling all depend on more than they use. The session state and the image should be separate, and each piece of code should take only the part it needs.

The ADJ defaults builder includes the shared-state header and takes a SharedState reference. It writes only into that object's AdjDefaults grid, using the SharedState::AdjGrid type through PutRow and PutText. Like Hand_code_init and Ident_decode, it belongs on the session side of the split, so it should take a Session and name Session::AdjGrid. The grid keeps its type, and the rows, text writes and clock stamp stay exactly as they are. Only the type names and the include change, so "state/session.h" replaces the shared-state header. The matching declaration in the adj_defaults header probably needs the same new parameter type. That header still needs a look.

Other code changes along with this. Factory_startup now takes a Session and a separate img::Image. Ctcss_to_image takes the image only. main, the read-write bench and the password rig build a Session next to an ImageStore and hand both to MDImain. The ADJ tests switch to a helper object that holds both a session and an image. Their checks stay the same: the factory table row by row, the stamp coming from a single clock reading, and two calls within the same hour giving an identical grid. Passing them is the evidence that the builder still behaves the same after the type change.